Several source files in the fake COM/audio test layer don't match the project's formatter style. Some lines run past the column limit, some short functions sit on one line where the style wants them expanded, and some wrapped lines would now fit on one. Running the formatter over the tree should leave these files unchanged, so that real edits don't get mixed with formatting noise in reviews.

In this file, three spots break the layout the formatter wants. The one-line `Counted` constructor, with its `onFinalRelease_` initializer, is too long. So is the `CoTaskMemAlloc` call that allocates the `WAVEFORMATEXTENSIBLE` copy in the mix-format getter. So is the `RegisterEndpointNotificationCallback` override declaration. I will wrap them the way the formatter does: the initializer list goes on its own line, the line breaks after the assignment, and the line breaks after `STDMETHODCALLTYPE`. That last break looks a little odd, but the next declaration in the file already uses the same shape. Behaviour doesn't change. The allocation, the `memcpy`, the lock and the `E_NOTIMPL` return all stay as they are. I could tweak things by hand or add formatter-off regions, but taking the tool's output as-is keeps the next formatter run quiet without either.

The same pass touches other files. It expands one-line helpers such as `hresult`, `SUCCEEDED`, `FAILED`, `CoTaskMemAlloc` and `audclntError` into full bodies. It joins the `GetBuffer` declaration and definition back onto fewer lines where they fit. The `CLSID_MMDeviceEnumerator` initializer also changes. That is a data change and not layout, so it deserves a separate check against the expected GUID. No new test is needed for the layout. The existing tests should pass without edits, and rerunning the formatter should produce no further changes.